If the user clicks the main window's close box while a compile is running, the close is honoured. The compile status window pumps messages while the engine works, so a close request can get through mid-compile. The IDE then starts tearing itself down underneath a compiler that is still running and reporting into the status window. The main form's close query should refuse to close while a compile is in progress, and should allow it again once the compile has finished.

The main form's close query already has to cope with a bound debugger driver: it stops the debugger first and lets the close resume by itself. It has no such guard for compiling. During RunCompiler the compile status model drives its view's ProcessMessages, and CompileRunning() is true at that point. So any close request that arrives through that pump reaches FormCloseQuery and is accepted. I need FormCloseQuery to check whether a compile is running and answer false in that case. I want a plain refusal, not a deferred close like the debugger case. There is no clean way to stop the engine partway, and the user can simply close again afterwards. Deferring would also mean holding a pending continuation across the whole compile, which adds state for little gain.

The source of truth should be the same flag the status model exposes through CompileRunning(). I'd rather not keep a separate flag in the main form that could drift out of step with it. I still need to confirm that the flag is cleared on every exit path of RunCompiler, including errors and cancellation. If it isn't, the form would refuse to close forever after a failed compile.

The test needs a status view whose ProcessMessages calls FormCloseQuery only while CompileRunning() is true, and records each answer. It sets that view on a fresh TCompileStatusModel and runs a real compile whose engine script issues a callback, so the pump does fire. The test must check three things: the pump fired at least once, otherwise the test proves nothing; every recorded answer is false; and FormCloseQuery returns true once the compile is over. The view is detached afterwards so later tests are not left pointing at a dead object. This needs the qelcomp model header.